The program's title "QUIBBLON" and the tray menu words ("&Always on top", "E&XIT", "&ABOUT QUIBBLON") are typed out by hand in each front end: the Qt main window, the Win32 main window, both tray icons, the D-Bus status item and the About content. They could drift apart. All of them should take these words from one shared definition, so the Qt and Win32 builds always show the same title, menu and tray tip.

Today the Qt frmMain constructor sets the window title from a QStringLiteral, and BuildMenu builds the three mnuSystemTray actions from literals. The Win32 frmMain repeats the same strings as wide literals. The two TrayIcon tips and the status item's Title() each spell "QUIBBLON" again, and so does AboutContent. Nothing ties these copies together. The shared layout header in core already holds the button tips and names as arrays of plain const char pointers, so it is the natural place for the title and the menu words too. That header is portable and narrow, so each front end adapts the text itself. Qt can use QString::fromLatin1, since the words are plain ASCII. Win32 needs a small widening helper. The tray tip's padding width of 63 should come from that header as well, rather than being a bare number in the Qt tip.

The Win32 tray record now copies with strlen instead of sizeof on a local array. The tip has to stay shorter than szTip, which is true for this text. The Qt side keeps the accelerator ampersands unchanged. A test should check that the Qt tray tip is the title left-justified to kTrayTipWidth, that the Win32 szTip holds the title, then blanks, then a final zero, and that the menu and title texts match the old words exactly.